When text is gathered from the target elements of an Office document, a Word ruby's reading (the small phonetic guide in an rt element) is read along with its base text, so the gathered text holds both. Only the base text should be gathered, as a reader would read it.

Right now `collect_element_texts` counts open target elements in `depth`. Inside one, any start tag with local name "t" sets `in_t`, so a `t` inside a ruby's `rt` is collected just like body text. I'll keep a `reading` counter that goes up on an `rt` start inside a target and down on its end. A `t` then only starts collecting when `reading` is zero. I use a counter, not a bool, to match how the range finder tracks its left-out element, and so nesting cannot clear the state too early. When a target closes I also reset `reading`, so a stray unclosed `rt` cannot silence later targets.

This must agree with `find_text_nodes`, which now skips `rt` only for `RunJoin::Word`. If the two disagree, offsets into the collected text will not line up with the nodes that replacements edit. The rt check here does not depend on the kind of document, so I still need to check that no other caller gives "rt" another meaning. Tests should check that a paragraph with ruby yields only its base text, that text after the ruby is still kept, and that a later target is unaffected.